The "corrupt image" case in the unattended end-to-end test opens an fstream by hand to flip one byte in the firmware image. I want it to use the shared in-place overwrite helper like other tests, so the fixture stays uniform and no longer needs <fstream>.

Today, for the "corrupt image" case, the test opens the image with a read/write binary std::fstream, seeks to 0x9000 and writes 0x5A, so the main firmware's checksum no longer matches. It works, but it is the only reason the file includes <fstream>. It also never checks that the open or the write succeeded, so a failed write would let the case run against an intact image and quietly test the wrong thing.

I'll call OverwriteInPlace(image, {0x5A}, 0x9000). I'm assuming a helper by that name already exists in the fixture or a shared test header with that signature, which I still need to confirm. Then I can drop the <fstream> include. Offset and byte value stay exactly as they are, and the comment moves inline. The "larger than the flash" truncate branch is untouched. The test should still show the upload being refused because of the checksum. I should also check whether the helper asserts on I/O failure, since that would close the gap about silent failures.